When a server wrapper is handed, through ConnectTo, the same interface it already holds, and it is the only holder, the object is freed and then used. Reconnecting to the interface it already holds should keep that object alive. The currently disabled test for this case should be enabled and pass.

Right now ConnectTo calls Disconnect first, which resets FIntf. After that it wraps the raw Server pointer in a new ComPtr. If Server is the very interface FIntf held, and FIntf held the last reference, the reset frees the object. The following AddRef then touches freed memory. The disabled test ConnectToWithTheHeldInterfaceKeepsItAlive sets up exactly this: it takes Filter->DefaultInterface() while TFakeServer::Live is 1.

The fix is to take the reference before releasing. In ConnectTo I build a local ComPtr from Server first, then call Disconnect, then move the local into FIntf. I keep the call to Disconnect rather than assigning straight into FIntf, probably because Disconnect is virtual and subclasses may depend on it being called. In the test I drop the DISABLED_ prefix and replace the old comment. The test should pin down that after reconnecting to the held interface, Live is still 1 and the interface is still usable.